An installed copy of the program decides where to keep its files by whether its own folder is writable. When root starts the installed program, for example from cron, the install's bin folder counts as writable, so the job, settings and error log land beside the program instead of in root's data folder. An installed copy should always use the user's data folder, also for root. A portable copy should still keep its files beside itself when it can write there. On a first start in a fresh home the data folder path may not exist yet, and it must be made.

Today appFolderFor takes the executable's folder, a single writable flag and the environment variables. A writable folder means "portable, keep the files here". Anything else goes to the user's data folder: XDG_DATA_HOME plus zandvast when that is absolute, otherwise ~/.local/share/zandvast. An empty folder also falls back there. The flaw is that writability stands in for "not installed". For root, /usr/bin is writable, so an installed program run as root treats itself as portable and writes its files into the system bin folder.

I will make the decision depend on two facts: whether the folder is writable and whether this copy is installed. I will pass both, together with the folder, in one small value (ExecutableSite) instead of a growing list of bools. The rule is that only a copy that is both writable and not installed keeps its folder. Every other case, including an empty folder, gets the user's data folder with the usual XDG handling. I will turn the existing checks into a table. It covers portable writable, portable read-only, installed writable (root), installed read-only, installed with an XDG_DATA_HOME, a relative XDG_DATA_HOME, and an empty folder. A SCOPED_TRACE will name the failing row.

The open question is how to tell "installed". The obvious shortcut is a string comparison of the executable's folder against the install's bin folder, but that breaks in several ways. On merged-/usr systems /bin is a link to usr/bin. Paths can carry a trailing slash or a "./". Either side might be reached through a link. So I will write sameFolder, which asks the file system whether both paths name the same folder on disk, probably by comparing device and inode after stat. Nonexistent paths, plain files and empty strings must all answer false. Two empty strings must not count as equal either, or an unknown folder would pass as installed. The function should also be symmetric. Where the install's bin folder comes from, probably the build's install prefix, and where the site is filled in at start-up, both still need a look, and the callers of the old signature have to move to the new one.

The second gap shows once installed copies always use the data folder. In a fresh home, ~/.local/share may not exist, so creating only the last folder fails. I need makeFolders to create every missing parent. The folders it makes should be private (0700), since they hold job files and logs. Folders that already exist must keep their modes; a home at 0755 stays 0755. Calling it on a path that already exists must succeed quietly.

For tests, I will build a temporary tree with usr/bin holding a file, an opt/bin, and a bin link pointing to usr/bin. Against usr/bin, sameFolder must say yes for the folder itself, the link, and the "usr/./bin/" spelling. It must say no for opt/bin, the parent usr, the file inside, a missing path and the empty string, checked in both argument orders, and no for two empty strings. For makeFolders, I will start with only home at 0755 and make home/.local/share/zandvast, then home again. I will then check that each new level exists with mode 0700 and that home is still 0755.

This work belongs with the broader effort to make cron runs of the installed program behave: silent on success and writing to the user's own data folder. The folder rule is the piece that stops a root run from scattering files into the system's bin folder.